Connecting currently tries the resolved addresses strictly one after another. If the first address is slow to answer, for example an IPv6 route that silently drops packets, the connection waits until that attempt times out before it tries the next. Both the plain TCP and the TLS sockets should instead race the addresses as RFC 8305 describes, starting the next address when one is slow. Closing or destroying a socket mid-connect must still end every attempt, report operation_aborted exactly once and leak no descriptors.

Today Socket::AsyncConnect and SslSocket::AsyncConnect both call boost::asio::async_connect on the one owned TCP socket. That walks the endpoints sequentially, so a blackholed first address stalls the whole connect. Racing needs several sockets in flight at once, and the winner has to be handed over afterwards. That cannot be done by reusing async_connect on a single socket. I'll put the racing in a separate Connector (connector.h) that opens its own sockets on Tcp()'s executor and reports the winning socket and its endpoint. TcpSocketBase gains ConnectTcp, which flattens the resolver results into a vector of endpoints, starts the Connector, and on success moves the winner into Tcp() before calling the handler. Both socket kinds then call ConnectTcp in place of async_connect.

Lifetime is the tricky part. The driver cancels a connect by calling Close() and may then destroy the socket. So I hold the Connector only weakly; its pending operations alone keep it alive. Close() and the destructor both lock that weak pointer and call Cancel. The completion then arrives later with operation_aborted, possibly after the object is gone. For that reason the callback touches `this` only on success, which needs a note in the header.

The test should use two full-backlog listeners on 127.0.0.1 and 127.0.0.2 so that both attempts hang. It should cover both Close() and destruction, and check that the handler does not run inside the close call. It should then check that the handler runs exactly once with operation_aborted and that the open fd count returns to its earlier value.